The folder tree on the file page does more work than it should. Whenever the program changes folder itself, moving the tree's current row to match triggers a second, needless change to the very same folder. On top of that, every load, insert or layout change of the directory model queues a reveal-and-scroll, even after the tree no longer needs to reveal anything. The tree should change folder once per real selection and only queue scrolling while a reveal is pending.

Right now revealLater is connected to directoryLoaded, layoutChanged and rowsInserted of FDirectoryModel. It queues reveal through a zero-delay QTimer::singleShot every time, whatever the state of FRevealDirectory. A signal elsewhere already clears that flag. Once it is cleared, those queued calls are probably wasted, and a busy model emits many of them. Checking FRevealDirectory before scheduling costs nothing, so nothing gets queued once the tree has stopped revealing. I still need to check whether reveal itself also tests the flag. If it does, this only trims the queue. If it does not, it also stops late scrolls. The currentChanged handler calls SetDirectory for any valid index. But SetDirectory moves the current row itself, so the program's own folder change comes back as a second SetDirectory on the same path. Comparing FDirectoryModel->filePath(index) with FDirectory, and skipping the call when they match, breaks that loop without changing what a user's click does. A test should set a folder and check that SetDirectory's work runs only once. It should also check that choosing a different row still changes the folder.

In ApplySettings, while I'm here, there is a pointless round trip. The code calls SetMetaOptions and then GetMetaOptions again between setting moMetaGenerator and moMetaDate. Setting both flags on one TMetaOptions value and storing it once gives the same result, as long as SetMetaOptions does not change the value on the way in.